Library loading falls back to the executable's own folder when the normal search misses, but the way it finds that folder and builds the path is hand-written inside the loader. That lookup should live in one reusable place so every loader searches beside the program the same way.

Today, when the first dlopen misses, `DynamicLibrary::load` reads /proc/self/exe into a 4096-byte buffer with readlink. It cuts the path after the last slash, appends the requested name and calls dlopen again with RTLD_NOW | RTLD_LOCAL. Only `handle` is set, and the later `handle == nullptr` branch turns any failure into "not found". This logic handles the case where a sanitizer runtime interposes on the loader and the run path is lost. It is a private copy of something other code probably needs too, and it quietly gives up if readlink fails or returns nothing.

I'll move this into `load_from_program_folder(name)`, which returns a result of the same kind. Here I only return it when `ok()` is true. If it fails, `handle` stays null and the existing not-found path still runs, so the error a caller sees does not change. Once the readlink call is gone, <unistd.h> is no longer needed. I still need to check that the helper builds the path exactly as before: the folder, its trailing slash kept, and the name appended. A test should load a library that exists only beside the executable and confirm the lookup succeeds, and confirm that a missing name still reports not found.